A job that renders thumbnails faster than the GUI thread can list them floods the GUI thread, because every thumbnail call is queued with no limit. The worker should be held back once a few thumbnails are pending. Nothing else should block, and nothing should block while the page is closing.

Today the header comment that sets the contract between jobs and the page says the worker never waits for the GUI thread. Mutations are queued, and queries are answered from counters kept on the calling side. That holds for ThumbnailsAdd too, so a fast renderer can queue images without bound and swamp the GUI thread's event queue. The fix is bounded backpressure on that one call. I am not making everything synchronous, because the counter-based design exists so workers keep running. The comment has to say that ThumbnailsAdd is the single exception: it may wait while a few thumbnails are still pending, it waits for nothing else, and it never waits once the page is going away, so a closing page cannot deadlock the job.

The page implementation needs a cap, kMaxPendingThumbnails. It also needs a pending count and a wait that teardown releases. A test should start a worker that adds the cap plus three thumbnails while the GUI thread serves nothing. It should check that the worker stops at exactly the cap and reports that it is waiting. It should then check that all thumbnails arrive once the GUI thread runs, and that the pending count drops to zero.